When drivara-sim is installed under a prefix (the binary in PREFIX/bin, its data in PREFIX/share/drivara) and started from some unrelated folder, it should behave like the other installed programs. It should find its data files there and put the serial terminal link it prints in the user's runtime folder. It must never put that link in the installation or the working directory. Two simulators started at the same time must each get their own link, so both can be reached and neither clobbers the other. At the moment this installed, side-by-side case is not covered and is not reliable.

The existing SimProgram tests, such as the CommandLine one, probably start drivara-sim straight from the build's dist folder. That folder keeps the binary beside a data folder holding velmor.dat and velmor-defaults.tsv, so the simulator's data lookup and its choice of where to link the serial terminal are never tested against a real install layout. When the simulator is run with --serial it prints a "link: " line naming the terminal. I want that name to come from the user's runtime folder (XDG_RUNTIME_DIR). It should not be a fixed name relative to the working directory or the executable. A fixed name would collide when two simulators run at once, and it would litter either the user's cwd or a read-only prefix.

The lookup of the data folder and the runtime-folder link logic live in the simulator's own source. Those need a look and probably changes. Data should resolve from the executable's location through ../share/drivara the way the other programs do it. The link should be created in the runtime folder under a per-process unique name. The runtime folder should only be accepted when it is private to the user, which matches the usual XDG rule. The test therefore sets the run folder's permissions to owner-only, so a correct implementation is not pushed into a fallback.

For the test, I build a fake prefix inside a QTemporaryDir. I copy the binary and the two data files from TestSupport::DistDir() into usr/bin and usr/share/drivara/data, and mark the binary executable. I then start two instances from a separate empty cwd, with XDG_RUNTIME_DIR pointing at the private run folder. I read stdout until each prints its link, using kReplyTimeoutMs on each wait so a silent process cannot hang the test. If fewer than two links arrive, I report the first process's stderr.

The assertions are as follows. The two links differ, and each one starts with the run folder path plus a slash. For each link, a RawClient opens it and an SDO read of 0x6041 sub 0 on kNode returns the statusword 0x237, which proves the installed data was actually loaded. After both processes are terminated and finish, the cwd must still be empty, which shows nothing was dropped there. Copying the binary depends on it being relocatable. If it links against libraries by relative path this may break, and that is worth checking.